The schedule export and the results export each create their cell formats straight on the raw workbook. The results export is gaining user-added columns that need their own number format. Format creation should go through the shared xlsx builder, so every export makes formats the same way.

ScheduleToXlsx builds two formats, bold and a right-aligned depth format, by calling workbook_add_format on builder.Workbook(). The results writer does the same in FontColour, NumberFormat and MakeFormats, which take a raw lxw_workbook pointer. That writer is now taking on added columns with their own number format. So I am moving it to builder.AddFormat(), and its helpers will take the XlsxBuilder itself instead of the workbook pointer.

Here I swap both calls for builder.AddFormat(). I keep the bold and align settings on the returned formats as they are. I could leave this file on Workbook(), since it still works. But then format creation would be split across two routes, and whatever AddFormat ends up guaranteeing would skip this sheet. AddFormat has to hand back a format owned by the same workbook, as workbook_add_format did, or the settings made on it are lost. A test should check that the schedule sheet still has a bold header and right-aligned depth cells.